Photo grouping currently treats a black-and-white or sepia shot and a full-colour shot as one moment whenever their layout and brightness line up, so they end up in the same group. A frame with clearly less colour than its neighbour should never join it. Frames with almost no colour on either side should still group on their layout alone.

PhotoDistance::between blends three measures: a quarter luminance, a quarter colour, and half structure, where structure is the best match over one-cell shifts. The colour term compares chromaticity, and a colourless frame differs from a colourful one by only a bounded amount. Strong structure and luminance matches can therefore pull the combined value under the join distance. A weighted blend cannot express "this difference alone disqualifies." So I will compare the colourfulness of the two frames directly. When the richer frame has at least a small amount of colour (colourlessBelow, 0.02) and the poorer frame holds less than colourfulnessShare (0.3) of it, I set a toneMismatch flag on the distance and force combined to 1.0.

Raising the colour weight would also hurt ordinary bursts. The ratio is guarded by the floor, so two nearly grey frames are not split by noise in tiny colourfulness values. The comparisons are ≥ on the floor and strict < on the share, and a test should check those boundaries. toneMismatch needs a field in PhotoDistance. Tests should cover a grey frame next to a colourful one, two grey frames, and two similar colourful frames.